The server tests carry some weight that buys little. The test that starts the program asserts the exact host of the printed address, although fetching that address is the real check. The request-handling data also builds the "localhost" row by hand, repeating what the per-file helper already does. I want these tests trimmed so each row and assertion earns its place, without losing any case now covered, including the server answering to its own name.

In the test that launches the process, the address read from standard output is compared to a literal 127.0.0.1 host before a QNetworkAccessManager fetches it. That comparison pins one spelling of the loopback address. What matters is that the address the program prints actually serves the page, and the request that follows already shows that. So I drop the host comparison and keep the fetch. In the data function, the `file` lambda always supplies `m_host`, so the "localhost is its own name" row had to be written out in full, with the status, type and index.html contents copied by hand.

Instead of keeping that separate row, I give the `file` lambda an optional host argument that defaults to empty. When it is empty the row uses `m_host`. Otherwise the row uses that name joined with a colon and `m_server.port()`, just as the old hand-built row did. The "GET /" row then passes "localhost" with a short comment. The port has to come from the running server, so the lambda still captures `this`. The `refused` helper already takes an optional host in the same way, so the two helpers now match. One side effect is that the plain GET / row against `m_host` no longer exists as its own row, because the localhost row now holds that name. I should check that this lost coverage is acceptable, or that the default host is still reached through the other file rows, which it is for /x.js and the rest.